The simulated unit refuses any raw body longer than 4 GiB. The control block carries only the low 32 bits of the body length, so the bytes beyond those bits are counted as bytes sent past the announced length, and the load is refused. Real terrain database files can exceed 4 GiB, so the simulator should accept such a body when the whole-file checksum matches. Any other overrun should still be refused with the exact byte count. Feeding the unit several gigabytes must also run fast enough for a test, and only the configured number of leading bytes should be kept in memory.

Today `sim_load_byte` handles a raw body one byte at a time. In `raw_body` mode it paces, appends the byte through `sim_add_body`, sends "ERR: write fault" at the injected position, and calls `end_raw_body` once `load.length` reaches `expected`. After that the mode is `body_end`, and every further byte only increments `past_body`. Those bytes are never added to the body or the checksum. `raw_body_verdict` refuses the load whenever `past_body` is non-zero. A body of 4 GiB plus 3000 bytes announces 3000, so it is refused with about 4 GiB of "bytes past the announced body length". The checksum in the control block cannot save it, because most of the bytes never reach `body_reg`.

The fix is to stop treating the bytes after the announced length as separate. In `body_end` they should go through the same path as body bytes: added to `load.length` and to the checksum. With that, `past_body` can go away, and the overrun is simply `load.length - expected`. If that number is a whole multiple of 2^32, the announced value is just the truncated length, and the CRC at offset 76 decides as for any other body. Otherwise the load is refused with the exact overrun in the message. I want `sim_lose_byte` to follow the same rule: in either mode it counts the position and leaves a gap, and it ends the body only when the mode is still `raw_body`. I still need to check that the verdict is only reached after the announced length has been met, so that the subtraction cannot wrap.

Speed is the second problem. Four gigabytes through the per-byte receive loop, with pacing and fault checks on every byte, is far too slow for a test. The receive loop should hand over whole runs when it is not holding after a NAK and not resyncing. A run must end wherever byte-level behaviour matters. It stops one byte short of the next pacing pause, so that byte still goes alone through `sim_pace`. It stops at `expected` while in `raw_body`, so the switch to `body_end` happens at the right byte. It stops at `err_at_body_byte`, so the ERR line is sent after exactly that many bytes. The cable-pull limit also has to cap the run in the receive loop, so `received_total` stops where it did before. When the pause is due, the new function returns 0 and the loop falls back to the byte path. The loop's own increment probably accounts for the `run - 1`, but I need to confirm that.

`sim_add_body` currently stores a span only if the whole span fits under `keep_load_bytes`. That was fine for single bytes. For a megabyte run that crosses the limit, it would drop everything. The span needs to be cut at the limit instead, while the checksum still covers all `n` bytes.

I will share the per-byte logic for adding bytes, checking for the write fault, and ending the body between `sim_load_byte` and the run path, so the two cannot drift apart. The write-fault check compares as unsigned once `err_at` is known to be non-negative, instead of casting the length to `long`.

The test should send a control block announcing 3000 bytes, with a CRC computed over 2^32 + 3000 bytes of sample data, using `keep_load_bytes` of 100. It should expect three OKs and one accepted load whose length is the full count and whose data is exactly the first 100 bytes. That last check shows that the first run was cut at the keep limit. The existing tests for short bodies and ERR text must still pass unchanged.